The sample data writes "units/alpha junk.rim" as a plain 256-pixel colour picture from the effect-textures step. The shadows need that same sprite sheet too: a soft blob and a dark footprint in alpha, transparent elsewhere. The colour pattern that marks the effect shapes' sprites must stay as it is. The two users have to share one file without writing conflicting copies of it.

Today `AlphaJunk` sits in the anonymous namespace and returns an Rgb directly: red inside the second sprite's rectangle, blue for the third sprite's wrapped triangle, dark grey elsewhere. `WriteEffectTextures` writes it at 256 pixels with no alpha. If the shadow step also wrote the file, the later step would overwrite the earlier one. So one step has to own the file. That belongs with the shadows, because only they need a real alpha channel and a higher resolution; the shadow step uses 1024. I drop the entry from the effect-texture file table so nothing else writes it.

The shadow writer still has to reproduce the shape colours. Rather than copy the region tests, I turn the function into `AlphaJunkClass`, returning 0, 1 or 2. I lift it out of the anonymous namespace and declare it in the shared header. The palette then lives with the indexed Picture in the shadow step. The region conditions stay exactly as they are. A test should check that the classes land where the old colours did, and that the output holds alpha only in the two rectangles.